Quillmark has two problems. The single-instance lock it takes at startup is never released, so its lock file stays behind after a normal exit. Its shipped help and report templates are only found beside the executable. An installed copy (prefix/bin with data under prefix/share/quillmark) should find them and exit cleanly.

Today IsAppRunning keeps a function-local static QLockFile pointer that is deliberately never freed, so the lock lives until the process dies. Nothing can give it up, and the file is left in place. I'll move the lock into a file-scope unique_ptr and add a release call that resets it. QLockFile removes its file on unlock. Release must do nothing when no lock is held, and a later IsAppRunning should take the lock anew. The caller at normal program end still needs a look. A test should point XDG_RUNTIME_DIR at a temporary folder and check that the file exists, disappears on release and comes back after the lock is retaken.

For resources, I'll split a pure lookup that takes the program folder from the wrapper that uses GetProgramFolder, so tests can build fake prefixes. The folder beside the executable wins when it exists, which covers build trees and whole-folder installs. Otherwise ../share/quillmark/<name> is used when it exists, else beside again so error messages name a sensible path. The relative path is a compile-time define, so packagers can override it. Tests cover beside, installed, both, and neither.